A zero or negative width or height for the base or window resolution, whether set through the Application resolution setters or through RenderWidth/RenderHeight, leaves the root scene scale at zero or infinity. A side below one pixel should instead become 1, with a warning, so a bad setting degrades visibly rather than breaking rendering.

Right now SetBaseResolution stores whatever it gets, and SetWindowResolution hands the value straight to the render window and then computes the scale as float(resolution.y) / float(baseResolution.y). With a zero base height that is a division by zero, giving infinity, and a zero window height gives a scale of zero. Negative sides are just as meaningless. I want each call to clamp any side below 1 up to 1 on its own, keeping the valid side, and to issue a DebugWarning naming the operation and both the requested and the used sizes. Rejecting the call outright would leave stale state, so clamping is the better choice. A small shared helper keeps the two setters consistent. The window's Create path reads RenderWidth/RenderHeight separately, so it needs the same guard there before OpenWindow.

A valid resolution must pass through untouched and without a warning. Tests should check that a 0 height, a negative width, and 0x0 each clamp per axis to 1, that the scale stays finite afterwards, and that exactly one warning is emitted per bad call.